Several GUI test files each carry their own private copy of the same two SQLite helpers. One opens an archive and runs SQL against it. The other reads back a single value. The copies are identical, so a fix or change to one has to be repeated by hand in every test, and each test also has to pull in sqlite3 directly. The tests should share one definition of these helpers and keep behaving exactly as they do today.

This test file defines `exec` and `scalar` in its anonymous namespace. `exec` opens the archive read-write with `sqlite3_open_v2`, runs the SQL, and fails the test through `QVERIFY2`, carrying the sqlite error message. `scalar` opens the archive read-only, steps one row and returns the first column as text. It returns "?" when the open fails and an empty string when there is no row. The print/search test has the same two functions character for character, so it is plain duplication. I'll move them into one shared test header, `tests/app/archivesql.h`, inside an `archivesql` namespace. Each test then brings them in with `using archivesql::exec;` and `using archivesql::scalar;`. That way the existing call sites and `makeArchive` compile unchanged, and the direct `<sqlite3.h>` include goes away.

The shared `exec` still relies on `QVERIFY`/`QVERIFY2` returning early from a void function. The header has to keep that signature, and it needs `QTest` and `QFile` available, or those macros and `QFile::encodeName` won't compile. The header also needs to link sqlite3 the same way the tests do now; that still needs a look. The `"?"` and empty-string results of `scalar` must stay as they are, because assertions compare against them. I'm changing no behaviour, so the existing tests passing unchanged is the check. In the same spirit, the list grid's setup moves into `Tfrm_main::ConfigureListGrid`, so the diary-list helper and the bench reuse it rather than copying it.